When a frame or parameter set holds a string whose bytes are not valid UTF-8, turning it into Python objects raises a decode error. The whole frame is then lost, and the run can end. Targets may send any bytes, so such strings should still come through, as bytes instead of str. The header documentation should say so.

Today the header says strings become Python str. It names "a string that is not UTF-8" as the Python error that propagates as py::error_already_set. That matches Decode, which calls PyUnicode_DecodeUTF8 in strict mode and throws on any failure. A target may send arbitrary bytes, so one bad name or label makes the entire frame unreadable, and since nothing partial is returned, the caller gets nothing. I want Decode to catch only UnicodeDecodeError, clear it, and return a PyBytes of the same size instead. Any other failure, such as a failed allocation, should still throw. I prefer this over a lossy error handler like "replace" because it keeps the exact bytes. The cost is that callers must now handle both str and bytes. A null string still gives an empty str.

This header's comments need updating. The module summary should mention bytes. The example of a propagating Python error becomes a failed allocation. VariantArrayToPython's note should say that each non-UTF-8 element of a String array, including nested lists, is bytes. Tests should cover a non-UTF-8 table field and a String VariantArray that mixes valid and invalid strings. They should check which elements come out as bytes and that those bytes are exact.